In the local file import dialog, Cancel and Save still act while an import is running: Cancel can close the dialog mid-import and Save can start a second import on top of the first. Both should do nothing until the import finishes, then work normally again.

Right now the dialog hands Cancel and Save plain tap closures through setOnTap. Cancel calls dismissDialog and Save fires _saveAndImport through fireAndForget. Neither closure checks whether an import is already in progress. The tap-callback members are also being dropped from the playlist screen's controls in favour of connecting straight to FocusableControl::activated. So this dialog has to move to activated as well. If DialogButton loses setOnTap the same way, which probably needs a check, the old calls will stop building.

I am guarding inside the slot with the dialog's _isBusy flag rather than disabling the buttons. A disabled button would probably give up focus or let its keys fall through to something else. A held button keeps taking its keys and simply ignores them. For this to hold, _saveAndImport has to set _isBusy before its first suspension and clear it on every exit, including failures, or the dialog stays stuck. That still needs a look. A test should activate Cancel and Save while busy and check that the dialog stays open with only one import started. It should then check that both work again once the import ends.